The Working progress widget lets tests fake only the time since start. The pause between two rounds of event handling still runs on the real clock, so the test that checks input is kept away from other widgets has to sleep. That makes it slow and timing-dependent. All of the widget's timing should be drivable from a test, with no real waiting.

Today Working keeps two QElapsedTimers. One is clock_, which measures elapsed time since start and can be overridden through setElapsedSource. The other is lastPump_, which measures the pause between two rounds of pumpEvents, and nothing can override it. So workingKeepsOtherInputAway posts a click on another widget and one on Stop, then calls QTest::qWait(60) only to get past that pause. That is real waiting, and on a slow machine it is a guess. I'll replace both timers with a single injected clock function that returns monotonic milliseconds. elapsedMs becomes the clock minus startMs_, and the pause is measured from lastPumpMs_, where -1 means no round has happened yet in this run. The constructor probably needs to install a default monotonic clock, which I still have to check. The setter now covers more than elapsed time, so the name setElapsedSource misleads and I'm renaming it.

The callers in workingBarIsProportional and workingBarWaitsForDelay switch to the new name. The input test then drives time by hand. A step 39 ms after start must leave the widget not cancelled. One more millisecond and a step must let the Stop click through, so the widget is cancelled, while the other widget still receives no clicks.